When a conversion fails, the tool prints an English sentence and nothing else. Whatever drives the tool, such as a front end or a script, can only tell one failure from another by matching that wording. That breaks as soon as a message is reworded and gives nothing a caller can rely on. Every failure that the stream-copy path reports should carry a stable, machine-readable error code alongside the human text. Examples are a codec MP4 cannot take as it is, a missing AAC filter, a filter step that fails, and running out of memory. The codes should match the ones used elsewhere in the converter, so callers can react properly, for instance by suggesting re-encoding instead of copying.

Today the copy path reports its failures as plain strings. `CheckCopyable` builds sentences saying the source's video or audio cannot be copied into MP4, or that H.264/H.265 lacks parameter sets. `StreamCopy::Open` returns "out of memory", "the filter for AAC in ADTS frames is not available" or a message built with `ErrorText(r)` when the `aac_adtstoasc` filter cannot be set up. `StreamCopy::Push` stores a similar `ErrorText`-based message in `error_` when sending to or receiving from the filter fails. None of these carry anything a program can branch on. The rest of the converter is moving to coded errors: the source opener, the filter chains and the conversion driver are all being switched over. The copy path has to follow, or the caller gets uncoded text exactly where it matters most, in the "cannot be copied, choose a codec" case.

I'll use the shared helpers the other files already lean on: `Coded(code, text)` to prefix a code, `OutOfMemory()` for allocation failures, and `StepFailure(r)` to map a library return value to a code. They come from the protocol header, so this file needs that include. Another route would be to add codes only at the point where the error finally prints. But by then the caller can't tell a copy refusal from a filter crash without parsing text again. The code has to be attached where the cause is known.

The three refusals in `CheckCopyable` all get `protocol::kErrCopyUnsupported`. Missing parameter sets, an unsupported video codec and an unsupported audio codec all mean the same thing to a caller: copying won't work, so pick an encoder. The wording stays as it is, just rewrapped. A missing bitstream filter is not the user's fault and not about the source, so it gets `protocol::kErrEncodeFailed`, in line with how the chains treat a failed scaler setup. For `av_bsf_alloc`/`av_bsf_init` failures and the two failure points in `Push`, the return code decides, so `StepFailure(r)` is right. An ENOMEM there should probably come out as out-of-memory, not as a generic step failure. I still need to confirm that's what `StepFailure` does. The three "out of memory" returns in `Open` become `OutOfMemory()`, so they share one code and one text with the rest of the program.

Edge cases: `CheckCopyable` returns an empty string for success, and that must stay uncoded, because callers test for emptiness. Only the failure returns get wrapped. In `Push`, `AVERROR_EOF` from `av_bsf_send_packet` and EAGAIN/EOF from receive are still not errors, so the conditions stay as they are. I also want to make sure nothing downstream wraps `error_` or the `Open` result a second time, or a message would end up with two codes. `SetUpCopy` in the conversion probably passes the string to `Fail`, which should just take it as is. That needs a look.

Outside this file, the driver's `Abandon` now checks the failure's prefix for `kErrSourceIncomplete`, so the code has to sit at the very start of the string. That is what `Coded` is meant to produce, and I should check that it does. Any front end or documentation listing the codes should gain `kErrCopyUnsupported` if it isn't there already.

Tests should pin down a few things. An MP4-incompatible audio codec with copy requested fails with the copy-unsupported code and still has the readable sentence. H.264 without extradata gets the same code. An AAC-in-ADTS source still copies cleanly, with the filter path working and no error. The code appears exactly once, at the front of the printed failure.